When exporting a composition, drawing overlays or compositor layers on a picture that is shared with other frames is wasteful. A still shown for many frames is the common case. Each frame today gets a freshly allocated copy, so the system maps and clears new memory every time. Exports with stills and overlays should reuse output-sized buffers instead, keeping memory churn and export time down.

Right now, when `FrameComposer::compose` or `drawOver` needs to draw on `job.picture`, it calls `av_frame_make_writable`. That allocates a brand-new buffer whenever the picture is shared, and a still shares one picture across all of its frames. `SourceFrames` already keeps a `FramePool` of output-sized frames for placed pictures, but it owns that pool privately, so the composer threads cannot draw from it. I want a single pool that lives in the export `Pipeline`, constructed with the composition's width and height. Both `SourceFrames` and each `FrameComposer` get it by reference, and the pool outlives every frame it hands out. Because composers run on several threads, I still need to check that `FramePool::frame` can be called concurrently.

I'll put the copy step in one private helper. If the picture is already writable, it does nothing. If the picture is not YUV420P at exactly the output size, it falls back to `av_frame_make_writable`, because pool frames would not fit it. Otherwise it takes a pool frame without clearing it and copies both the data and the props over. A test should check that a shared still gets its overlays drawn on a copy while the original stays unchanged, and that frames of another format or size still come out correct.